Scene loading only works from a path on disk. The fuzz harnesses need to feed a scene file's contents straight from memory. The load should behave exactly as a normal open does, with the same extension check, path resolution and error reporting, so the fuzzing exercises the real load path.

Today LoadSceneFile calls ReadSceneFile. ReadSceneFile opens a model::ByteReader on the path and returns kFileNotFound if that fails, then checks the extension and reads. Nothing between the caller and the reader is open to bytes held in memory. I want the reading logic split off to take a ByteReader that is already open. ReadSceneFile and LoadSceneFile then only open the file and hand that reader on, and a new bytes entry point hands on a reader filled by a new ByteReader::OpenBytes. I choose this over writing the bytes to a temporary file, because that would be slow and fragile under fuzzing.

The path still matters even with bytes in hand. It sets doc.SceneDirectory, it decides the stg/ktb extension check, and it gives the base for resolving object paths. So the new function still takes nativePath. The load helper takes a nullable reader, so the "cannot be opened" failure message stays in one place. OpenBytes must close any open file and reset every position counter. A test should check that loading bytes gives the same result as loading the same file from disk.